The extension's central object is still named FinderSync, after macOS, even though it also serves Nautilus and a command-line tool. Its headers sit in one flat folder. It should carry a platform-neutral name, and its headers should be grouped by role (extension versus shared), so the layout reflects what each part does.

Today the benchmark includes "finder_sync.h" and "shared_settings.h" as flat headers and constructs a FinderSync from a HostHandOver pointing at a nonexistent host. It then calls menu with MenuKind::items and a single selected file, and checks that the built context holds the expected number of templates. The same object backs the Nautilus provider, where the struct member is called finderSync, and the CLI tool. The name suggests a macOS-only piece. The flat includes hide which headers belong to the extension and which are shared with the app.

I'm renaming the class to MenuExtension and moving its header under extension/, with shared headers under shared/. Every user has to follow: the unit tests, the Nautilus bridge, the CLI, and this benchmark. The behaviour stays the same, including the menu signature, the "finder-sync" logger name and the launch message. The benchmark's skip check still compares the template count with state.range(0). The existing tests, now MenuExtensionTest, should keep passing unchanged. The build's include paths probably need a look.